The functions that do the work of each rename in a batch are spread across several files. They include path checks and conversion, wildcard merging, the rename calls and the journal writer. Today the compiler treats them like any other code, so their layout and optimisation carry no sign of how often they run. Large batches would benefit if these functions were marked as frequently executed, in one consistent, portable way. Behaviour must not change. The marking should only guide placement and optimisation of code that runs once per item.

Right now the per-item path runs through JOURNAL and its helpers reserve, put_head and put_quick in the journal file. It also goes through DOREN and JOURNAL_ITEM, RENAME, rename_item and rename_noreplace, FUSIONJOLLY with merge_part and split_at_last_dot, VALIDNAMEWIN with plainly_valid and may_be_device, NATIVE_PATH_INTO with native_into and the word-at-a-time helpers, WINDOWS_PATH_CHARS, SET_IO_STATUS, IORESULT and CONVERSION. None of them carries a hint, so the compiler can't tell them apart from setup or error code. The journal code already splits a quick path (put_quick, the kNotQuick fallback) from a slower one. That split pays off better if the quick functions sit together and get optimised for speed.

I'll use one macro from a shared header, base/hot.h, and put DOLV_HOT in front of each hot definition. The header is probably where the compiler check belongs: something like __attribute__((hot)) on GCC and Clang, expanding to nothing elsewhere. Writing the attribute inline in every file would repeat the compiler check many times and tie the sources to a single compiler. Marking whole translation units through build flags would also catch the cold code beside these functions, such as read_all and the start-up logic around State::kUnstarted. So each definition gets the macro directly. I leave cold neighbours like WINDOWS_NAME_CHARS and LAST_COMPONENT unmarked. Each file that uses the macro needs the include, and a few signatures get re-wrapped to stay within the line width.

The marking doesn't change semantics, so no new behavioural test applies. The existing suites for journal output, renames, the fallbacks and name validation should pass unchanged. The build should also still succeed on a compiler where the macro expands to nothing.